Several cell-editing tests check that holding left shift with a comma or period makes exactly one step per press and then holds the frame until the key is released, which is scheduled at a set time. If the editor breaks and stops waiting, it steps frame after frame until that release arrives, and with every frame kept the run grows long before failing. These tests should fail quickly and clearly once the editor shows more frames than a correct wait can produce, instead of running on.

Four tests set up the same scene: an `EditorRun` over a level with cell 0 at 100, `keepFrames` switched on, the mouse on the cell, left shift and comma held, and a release or other event scheduled with `atTime` at hundreds or thousands of milliseconds. A correct editor blocks during the wait, so only a handful of frames appear. A broken one paces frames at the refresh rate until the timed event, which adds up to many kept snapshots. The idle-frame guard in `HeadlessBackend::show` only counts once `scriptDone()` holds. A pending timed event probably keeps the script unfinished, so nothing stops such a run early.

I want a small helper, `limitFrames(run, frames)`, that installs an `onShow` callback throwing `ScriptExhausted` with a short message once the shown index reaches the limit. The backend calls `onShow` with the index before incrementing `shown`. With a limit of 10, frames 0 through 9 pass and the eleventh frame ends the run. Throwing the same exception the backend uses when a script runs out probably means the test harness already reports it as a failure, so I don't need a new failure path. I could instead lower `maxIdleFrames` or check the frame count after `run()` returns. The first misses the case, because the script isn't done, and the second still lets the runaway loop play out in full.

The helper takes over `onShow`, so none of these four tests may already rely on that callback. They use `keepFrames` and read `frames`, which fill before `onShow` runs, so that is fine. I still need to check that each test's correct frame count stays under 10. The first test adds a second comma press three frames after the first, and the period test runs two waits in a row. Both need a count against the limit before I settle on 10.

No new assertion is needed. The existing expectations pin the correct behaviour, and the limit only bounds the failure mode. A wait that is not honoured now ends as a script-exhausted failure within a few frames rather than a long run.